The direct line blur takes far longer than it needs to, which makes it slow to compare against in benchmarks and tests on large pictures. For every pixel it works out the same Gaussian weights again, with a call to exp for each tap. It should run noticeably faster while giving exactly the same output for every radius and for both wrap modes.

In blurLine, sigma and reach depend only on the radius. The weight lambda is still called twice per tap, for sum and total, inside the per-pixel loop. So for each pixel it calls std::exp about 4·reach times, and every one of those results repeats the one for the previous pixel. That cost probably dominates a direct O(n · window) sum, and it grows with the line length. I plan to compute the weights once per call into a vector indexed by offset plus reach, covering -reach through reach. The inner loop then only does lookups.

I keep the formula exactly as it is: the i == 0 case gives 255, and the others are truncated through static_cast<int>. That way the integer weights, and so sum, total and every output value, stay bit-identical. I also leave the loop bounds, the wrap and clamp indexing and the integer division untouched. A test should check that the output matches the old per-tap computation for several radii, with wrap on and off, including lines shorter than the window.